The cleanup deletes orphaned entries one statement round trip per row. On MySQL that means one command to the server for every entry, which is slow on large libraries. The database connection should be able to run one statement over many parameter rows at once, and MySQL should send them in batches. Every value has to arrive exactly as it does when sent singly: nulls, the full 64-bit signed and unsigned range, integers too large for 64 bits, doubles, text with embedded nulls or multibyte characters, and blobs. The existing not-connected and parameter-count errors must keep the same messages.

Right now the connection interface offers `execute` for one parameter set at a time. The cleanup calls it once per orphaned entry, so on MySQL each deletion is a separate command. The cleanup test's `InterceptedDatabase` hooks `execute` to run something before each deletion. I'm adding `execute_many(sql, rows)` to the interface and having the cleanup call it once per library. That moves the interception to `execute_many` and changes its meaning to "before the deletions of each library". SQLite can simply loop over the rows and add up the changes. MySQL can use the client's bulk execution, where every parameter is bound as an array over the rows of a batch.

The hard part is the MySQL binding. Each column becomes one typed array. A column that holds an integer in one row and a text in another can't be one array, so the binder has to detect mixed kinds and report it. The caller then probably falls back to sending the batch row by row. Integers also need a width chosen for the whole column. If every value fits in a signed 64-bit number, signed is used. If some value exceeds that but none is negative, unsigned 64-bit is used. Otherwise, or when any value falls outside both ranges, the column is sent as decimal strings. The decimal strings have to be built in full before taking pointers to them, or the pointers could dangle when the vector grows. Nulls get a per-row indicator and don't count toward the column's kind.

I considered converting everything to text for bulk execution, because that avoids choosing widths. But it changes how the server coerces DOUBLE and BLOB values, and the point is that a batch stores exactly what single execution would. So the binding stays typed per column.

Edge cases the MySQL test has to pin down: the signed minimum and the unsigned maximum in the same batch as a 30-digit decimal, so the columns widen differently. A negative 29-digit value. 0.1 as a double, to check exact round-tripping. UTF-8 text including a four-byte emoji. Bytes containing a zero and 0xFF. Empty text and empty bytes, which are not null. Text with an embedded NUL. Nulls scattered so that every column except `n` and `d` has a null next to real values. A separate batch where column `m` holds `Integer(7)` and then `"seven"` checks the mixed path. The stored `'7'` then reads back as the string "7". After the batches, a single `execute` with the same SQL confirms the prepared statement still accepts one row.

Wrong parameter counts must keep the existing message, "The statement has 8 parameter markers, but 1 parameters were given". That applies when the bad row is alone and when it follows a good row in the same batch. The closed-connection test also gets `execute_many` among the calls that must fail with "Database is not connected". SQLite gets matching checks: its own binding-count message for an empty row, and a total of 2 changes when one of three ids doesn't exist.

Other code that needs work: the forwarding test database and any wrapper must forward `execute_many`. The cleanup now issues one call per library. `MySQLDatabase` needs a batch-size setting and a way to switch bulk execution off, which the test checks with `bulk_execution()`. The cleanup test then counts QUESTIONS per transport to confirm how many commands each batch size produces.